Printing the mod list table can put its title, rows and page footer into the strip at the paper's edge that the printer cannot print, so parts of them go missing. The table should lie inside the printer's printable area on a sensible paper size, even after an envelope job has set a custom form. Also, the PDF printer names every file "信封" when the table is saved to PDF. The file should be named after the table instead.

Right now the PrinterBackend interface only starts jobs. It cannot say what a printer is unable to reach, and it cannot say which paper the printer defaults to. So the table layout places everything from the paper's corner using the full page size. The title goes centred at the top edge and the footer near the raw bottom. On a printer with unprintable edges, those end up clipped. I'll add two virtual methods with neutral defaults, so that test fakes and other backends keep compiling. One gives the printable margins in millimetres for a layout. The other gives the default page size. The Qt backend answers these from QPrinter and QPrinterInfo. For the PDF printer it returns no margins and A4. The table printer can then hand the layout a rect offset by those margins, rather than only a page size. It can also pick the printer's default paper over a leftover envelope form.

For the PDF name, the backend already knows about "信封", so I'll keep that as the fallback for a job title. The table print sets its own title for the length of the job and clears it afterwards. A test against a CUPS queue with 5 mm margins should check the reported margins, then confirm the table lands inside them on A4 after an envelope layout was set.